The web build keeps the screen picture as 0xAARRGGBB words, so every paint has to go through the whole painted area and rewrite each pixel as red, green, blue and alpha bytes in a second canvas-sized buffer before the page can show it. That costs a full copy per paint and doubles the picture's memory. The memory device should be able to keep its pixels in the byte order a browser canvas takes, so the web host can hand the screen to the page as it is. Every other caller should see no difference.

Today MemoryDevice stores pixels as 0xAARRGGBB, and every drawing path writes that form. The constructor's fill, the colour table that StretchDIBits builds with ColorTableToRgb32, FillRect's 0xFF000000 | rgb and TextOut's colour all go in unchanged. On the web side, WebHost::Painted keeps its own canvasBytes_ buffer and calls CopyCanvasBytes, which unpacks each pixel to R, G, B, A before PagePresent. The device is used that way only because it has a single pixel layout.

I want the device to take a pixel order when it is built, defaulting to the current ARGB, and to turn any 0xAARRGGBB colour into the way it keeps pixels at the point where the colour enters. On a little-endian machine, canvas order means swapping the red and blue bytes, which gives bytes R, G, B, A in memory. Converting colours on the way in is cheaper than converting pixels on the way out. StretchDIBits only needs its 256-entry colour table converted once. I skip that loop for ARGB so the existing path stays as it is. The combining raster ops probably work channel by channel with bitwise operations, so they should give the same results in either order, but the test has to confirm that. In FillRect I work out the kept colour once, before the loops. SetPixel still takes ARGB, while Pixel and Pixels return pixels as kept. MemoryHost has to pass the order through, and Resize must keep it, or a resize would quietly switch back to ARGB. The web host can then present Pixels() directly and drop its buffer and the copy. That it builds its host in canvas order still needs a look.

The test should paint the same things on an ARGB device and on a canvas-order device: a stretched block, a combining raster op, a FillRect and a SetPixel with a non-opaque alpha. It should then check that every canvas pixel's bytes in memory are exactly R, G, B, A of the matching ARGB pixel.